In cell-fitting mode, a cell's text should never be cut off. Columns and rows should grow until the text of the cells they hold fits. They must never shrink, so earlier sizing is kept. Text that may run into neighbouring cells should not force a wider column.

The painting section of the TGridwork declaration lists no members yet. I am grouping the painting members there, along with the pieces that fitting needs. MeasureCell returns the width and height a cell's text needs, in points. The fitting routine normalizes its range and does nothing when there are no cells or no window handle, since it needs a client DC to measure. It sizes columns before rows, because the height of wrapped text depends on the column width. A row pass that ran first would measure at the old widths. Cells whose format has DT_NOCLIP are left out of the width pass, because their text may overflow anyway. All cells still count for height. Sizes only grow: each column or row starts from its current width or height.

To limit repainting, I track the first column and first row that changed. If only columns grew, I invalidate from that column's left edge. If only rows grew, I invalidate from that row's top. If both grew, I repaint everything. EvCtlColor hands out brushes for the editor's colours. These brushes must stay alive until the editor closes, so I keep them in a member vector and release them when it does. Tests should check several things. A long wrapped text should widen its column first and then set a taller row. A DT_NOCLIP cell should never widen its column. Existing sizes must never shrink. A reversed range should behave like the normalized one.